When a form is disabled, the Qt view disables the whole window with setEnabled(false). Qt then greys out every control and drops keyboard focus, so the view has to stash and restore focus by hand. The designed platform does not behave this way. A disabled window keeps its look and its focus and only stops taking input. We want the Qt view to do the same: while the form is disabled, no click or key may reach any widget, and every widget keeps its own appearance and enabled state. When the form is enabled again, input flows normally.

Right now QtFormView::Build calls setEnabled(false) on the window when the form starts disabled. WindowEnabledChanged does the same whenever the form is disabled, and calls setEnabled(true) when it is enabled again. It also saves focusWidget() into focus_before_disable_ and puts the focus back when the window is re-enabled. Qt's disable cascades to every child, so every button greys out, which the platform we mimic never does. The focus dance exists only to undo a side effect of that cascade. The Inspector reports the window's "enabled" state from isEnabled(), and the driver waits on that before its next click or key.

The cause is using widget enablement to mean "the window refuses input". I want to separate the two. The window should have its own input block, settable from the view and readable back. I plan to expose it as an "inputBlocked" property so tests and the Inspector can query it without knowing the window class. The window class probably has to do the blocking itself, most likely with an event filter that swallows mouse and key events for its children. That still needs a look once I write it. With the block in place, Build and WindowEnabledChanged each collapse to one call to SetInputBlocked(!form_.Enabled()). I can then remove focus_before_disable_ and the QPointer include, since focus is never lost. I also don't want to use setAttribute(WA_TransparentForMouseEvents) or disable the children one by one. Neither stops keys reliably, and the second would clobber each control's own enabled state.

Edge cases. A control the model disabled on its own, like btnAdd, must stay disabled after the form comes back. Typed keys are as important as clicks. The model already refuses a disabled form's input, but a line edit would still show the typed text. That would put the view out of step with the model. The Inspector's "enabled" field must now come from the property, or the driver will keep sending input into a blocked window.

The tests should check that while blocked, the property reads true and btnScan still reports isEnabled(). They should check that a click fires no clicked signal, which a QSignalSpy shows. They should also check that keyClicks leave edCard's text unchanged. After re-enabling, the property reads false and btnAdd's own disabled state has survived. The check after running an operation moves from isEnabled() to the property.